The kill tests for the data window's sets (rollover, backup, restore, copy) never run an action while its company is open in the schedule windows, yet rollover is normally pressed that way and then reloads those windows. If that reload writes anything after the set is in place, a process killed at that moment would leave different files from a finished click, and nothing would notice. I want the rollover case to run with its company open, starting from files that already reflect that company being opened, and the test to fail if the action writes anything once its set is in place.

Today each entry of kSetActions gives a name, the code typed into "会社コード", an optional copy target, whether the action asks first, and its button. The run starts the program, goes straight to the data window through form1().Command13, fills form10's fields and clicks. The reference run records both drives after every write through setWriteObserver, notes where the set ends and when the journal first appears, and keeps in fresh every content each replaced file has from the end of the set to the end of the action. Its comment even concedes that the windows save some of those files again after the set, so the reference tolerates late writes instead of checking for them.

The gap is that no action runs with a company already open. Rollover reloads the schedule windows of the open company, and that reload is where a stray save would happen. Any write after the set is a window in which a kill leaves something other than what the click leaves. So I want the scenario exercised and that window closed explicitly: a write after the set should be a failure, not something absorbed into fresh.

I will give SetAction an opened flag defaulting to false, so the backup, restore and copy initializers stay as they are, and set it only for rollover. When it is set, the run types the code into form1().Text1 and clicks form1().Command2 (会社呼出) before opening the data window. Because opening a company may itself leave traces on disk, start() should open company 1 once after the rollover it prepares, so the shared start files already look as an opened company leaves them; I will check there that the box count stays at 1, meaning opening raised nothing beyond the rollover's question. The comment on start() should then say company 1 was opened last.

In the reference, the observer will push each written host into a new afterSet vector whenever setEnd is already known, and the kill test will assert it equals an empty vector right after checking that fresh is not empty. Comparing against an empty vector rather than checking size means a failure prints the paths that were written late, which is what I would need to chase it. The comment on fresh loses its remark about the windows saving again, since that is exactly what the test now forbids.

Edge cases: the observer records a host before checking the journal, and only writes after setEnd count, so the set's own writes and the journal's are unaffected. Actions without opened run as before. What the test pins down is that, with company 1 open, rollover's set is the last thing the action writes, so every kill point after it matches the finished click. Tests elsewhere about rollover figures may also need their expectations reviewed, which still needs a look.